Right-clicking in the editor, or pressing the menu key there, should open the main window's editor popup menu. On the minimap it should open the minimap's popup menu. Auto-replace should use the environment's auto-replace list. At present these editor-level actions are not connected to the main window. That leaves the context menu missing and auto-replace working from the wrong list, so both need to reach the window's real menus and settings.

The editor code probably raises popup menus and reads the auto-replace list through hooks declared in editorevents.h. The main window's document-hook installer does not set ShowEditorPopupMenuHook or AutoReplaceListHook yet. I will set them in InstallMainWindowDocumentHooks and clear them again in ResetMainWindowDocumentHooks. The popup hook looks the menu up by name through MenuByName: "MinimapPopup" when the Minimap flag is set and "PopupMenu" otherwise. It then pops that menu up at the global position it is given. If no menu is found under that name, the hook does nothing. The auto-replace hook returns a pointer to Window->Environment.AutoReplace.Items. This avoids copying the list, so later edits to it are seen.

I am adding to the existing recovery test for the main form, which already checks command states and the interface style. The test calls the popup hook with a position mapped to global from the window and Minimap set to false. It then waits, with a timeout, for the "PopupMenu" menu to become visible and hides it afterwards so the menu does not affect the style checks that follow. Last, it checks that the auto-replace hook returns exactly the address of the window's environment list.